A Replace All with many matches in a long text is slow, and its undo step keeps the whole replaced stretch. I want a large Replace All to stay quick, to cost little memory in the undo history, and still to undo and redo in one step.

Today TextArea::ReplacePieces takes the start, end, new text and a vector of pieces, and forwards them to TextModel::ReplacePieces. The model touches each piece in the document. It also keeps the old and new text of the whole [start, end) stretch, so undo holds that stretch rather than the change itself. I am replacing this with ApplyChange, which takes a shared TextChange. The model can then keep the change as it is, and it can choose between editing piece by piece and refilling the document when the pieces are many. The caret goes to change->NewEnd(). A null change, or one where ChangesNothing() is true, returns early and leaves the caret alone.

The second cost is in the box. The document moves every cursor after each edit and reports the move each time. With the caret sitting after thousands of pieces, that means thousands of layouts. So before the model edits, I park the caret at position 0 with no selection, where nothing moves it, and guard that with m_settingText. If the caret is already there, I skip the step. Undo and Redo also rewrite many pieces, so they park first as well. A test should check that Replace All places the caret right, that undo brings back the text in one step, and that UndoBytes stays well below the size of the stretch.